When I right-click in the scene text editor, I get only the stock text-editing menu, so the templates are reachable only from the dock's own insert menu. They should also appear in the editor's context menu, disabled while the dock is read-only. Focusing the dock should also put the cursor in the editor.

Right now SceneTextDock builds a layout holding the disk-change bar and editor_, sets it as the dock's widget, and then goes straight on to the pause timer. editor_ keeps its default context menu, so the templates in insertMenu_ never show up on right-click. The dock has no focus proxy either, so giving the dock focus does not reach the editor. The fix is to switch editor_ to Qt::CustomContextMenu and, on customContextMenuRequested, start from createStandardContextMenu(at) rather than building a menu by hand. That keeps undo, copy, paste and the rest exactly as Qt provides them. Then I add a separator and insertMenu_ as a submenu, disabled when readOnly_ is set. A unique_ptr owns the menu for the duration of exec. I also call setFocusProxy(editor_).

The request position is in viewport coordinates, so I map it through editor_->viewport() rather than through the editor itself. insertMenu_ is shared with the dock and outlives each popup, which is why it is added with addMenu and never owned by the temporary menu. A test should check that the context menu ends with the insert submenu and that the submenu is disabled in read-only mode. I am also strengthening the tooltip test nearby so that a real ToolTip help event sent to the viewport brings up the field name.